The rule that turns an audio format into a bit rate lives in the records code as a hand-written switch over coding types. It repeats knowledge the coding table should own, so adding or changing a coding type means editing scattered switches. Each coding type's behaviour, bit rate included, should be described in one place.

Today DerivedBitRate in the records code switches on codingType. MPEG Layers I to III return the chosen bitRate unchanged. PCM gives 16 times the sample rate, both G.711 laws give 64000, and apt-X and enhanced apt-X map 15754 to 64000 and 31508 to 128000, otherwise 4 times the rate. G.722 and anything unknown also get 4 times the rate. The result doubles for every mode except DEVICEMODE_MONO, so MONO_MIX doubles too. It is computed in 64 bits and clamped to the int32 range, because the rate may come from a file or the peer. The coding table already carries per-channel bit rate functions and the engine is being moved off literal coding-type checks, so this switch is the odd one out. I am dropping it from the records file rather than keeping it as a second source of truth.

Every caller of DerivedBitRate still needs a look, and each has to be pointed at the table-driven rule. The records test for it goes with it. Whatever now answers the question should be pinned against the same cases. Those are the two apt-X special rates, the doubling for MONO_MIX, the MPEG passthrough even of -1, and saturation to INT32_MAX and INT32_MIN for wild sample rates, so that no overflow creeps back in.